If a process hits a fatal error while a set's commit is already moving files into place (for example, another thread calls Q_error, or memory runs out), the exit path still deletes the set's staging folder. By then the journal and the earlier files in that folder are the only record of the unfinished commit. Deleting them leaves the outputs half-moved, with nothing for recovery to finish. Once the moves begin, a fatal error should leave the staging folder in place, as a kill does, so the next recovery can complete the commit.

Today remove_unfinished_sets, which runs at exit and at a fatal error's quick_exit, removes the annexes and staging tree of every open set whose pid is ours. It takes no account of how far that set's commit has gone. The signal handler also holds a temporary slot for the set (signal_slot), which probably has it remove the staging folder on SIGINT or SIGTERM. Q_set_abandon_unfinished ends every set of ours through end_set in the same way. That is right before the journal exists. Once Q_set_commit has written and synced the journal, though, the staging folder holds files the journal names, and only the commit itself or a later recovery may touch it.

I'll add a moving flag to Q_output_set and set it only when the journal was written successfully, just before the first make_folder or rename. If the journal write failed, the folder holds nothing the journal names, so it stays removable. At that same point I'll release the signal temporary slot and reset signal_slot to -1, so the ending signals' handler no longer removes the folder. The exit handler will skip sets that are moving, and Q_set_abandon_unfinished will pass the flag to end_set. I still need to check that end_set's second argument means "keep the staging folder" while still releasing the owner lock. I'm keeping the set in open_sets rather than dropping it early, because the other bookkeeping still needs it. The comments on open_sets, on commit, and in the header that describes fatal errors before the commit all need to say this too.

For tests, the fault injection needs a point just before each rename of a commit or recovery. A test should inject an error there, check that the staging folder and its journal survive with the earlier files, and check that the next set's recovery finishes the moves. A second test should confirm that an error before the journal still removes the folder.